The HTTP server's header size cap is fixed at 16 KiB and cannot be configured. It also needs a clear, tested answer when a request goes over it: a German 431 reply, no call to the handler, and a closed connection. Handlers that may block each get a thread of their own, so a burst of disk saves can create any number of threads and buffer any number of bodies. Disk work should run on a small fixed pool, while dialogs that wait for the user stay apart from it. Today `close()` cuts requests that are under way; it should let them finish and answer first.

Today the header cap is the constant kHeaderLimit, 16 KiB, inside the server, with no option for it. Every handler that mayBlock marks as blocking gets its own thread. handlersRunning counts those threads and close() waits on them. So the number of threads and the memory held in bodies grows with the number of clients. There is also no difference between a save that waits a moment for the disk and a dialog that waits for the user as long as the user takes. close() stops every open connection at once, so a reply that is about to be written can be lost.

I plan to move the header limit into ServerOptions as headerLimit, with 16 KiB kept as the default. The limit has to cover the whole header: request line, fields, every line end and the blank line at the end. The test pins this down at the byte. A padded field builds a request of exactly 1024 bytes, which gets 200. One more byte gets 431. The second case is harder. A long query in the target plus a field with a 600-byte name makes the request line and the fields each fit under the limit while together they are one byte over. That catches any check that measures the line and the fields separately. I still need to confirm that the parser's own counting matches this byte for byte. A request far over the limit, 100000 bytes, must also come back as a clean 431 and not as a dropped connection. For each over-limit case the test checks several things: the Content-Type "text/plain; charset=utf-8", the body "Anfragekopf zu groß (höchstens 1024 Bytes)\n", that keep-alive is off, that the peer closes, and that the handler count does not change. For the at-limit cases, a second request on the same connection must still work.

For blocking work, a fixed asio::thread_pool sized by poolThreads is the obvious choice. A pool alone is not enough, though, because queued requests would still have their bodies read into memory. So I want slots: a connection takes a slot before it reads the body of a mayBlock request, and it waits in a queue until one is free. The body stays unread in the socket until then. When the server closes, everyone waiting in the queue is released with false. The test sends 40 concurrent POSTs with poolThreads 3, each with a body of about 1000 bytes. It expects every body to be echoed back to the right client. It expects the highest number of handlers running at once to be exactly 3, which shows both that the bound holds and that the requests really run side by side. It expects at most 3 distinct handler threads.

Dialogs get a separate option, waitsForUser, and keep a thread of their own, so they never hold a pool thread. The test uses one pool thread and one I/O thread. First a dialog blocks, and a /disk request must still be answered. Then a held /disk request occupies the single pool thread, and a second dialog must still start. All three are released at the end and must return 200. On the application side, the route table needs a flag for the save-file route as the dialog route.

For close(), I plan to mark a connection busy from a request's head until the end of its reply. close() then closes the idle connections at once and lets busy ones finish within kHandlerGrace before cutting them. The existing test gains an idle connection. The finished request must get its 200 with keep-alive off, and then both connections must be closed by the peer.

The header comment on close() and on mayBlock need rewording to match. The lower() helper probably moves to a shared text header.